The Excel report's Chart sheet does not say which part was tested or when its run began, so a saved workbook cannot be matched to a part or a run. The header should show the part's serial number exactly as the operator entered it, even if it contains slashes. When there is no serial, it should show the file's base name instead. It should also show the run's start in local time, to the minute, in the form 14-12-2026 23:59. When the start is unknown, it should show the time of the save. A run that began just before midnight must keep its own date.

The tests in this file cover how the report reaches the disk: it follows the umask, it fails for a missing folder, and it refuses a record with more than the sheet's sample limit. None of them looks inside the workbook. The record now carries serialNumber and startTime (UTC), which the JSON record and the home screen already handle. So the report header is the place still to check, and the test has to read the cells that exportExcel writes.

Qt has no public way to read a zip archive, and the project probably has no unzip library to link against. I will shell out to python3 with zipfile, read xl/worksheets/sheet1.xml (the Chart sheet is the workbook's first), and pick out a cell's text with a regular expression. The writer stores strings inline, so matching the cell reference followed by its inline text element is enough. I will not parse the XML fully. If the process fails or times out, the helper returns "<unreadable>", so the comparison fails with a readable value and does not hang.

Time is the awkward part. The date shown depends on the local zone, and for a record without a start it depends on when the save happened. I will pass the save time explicitly as a third argument to exportExcel, so "now" is pinned. The exporter probably needs that parameter, or an overload, if it does not take one yet. For the zone, I will set TZ to CET-1 and call tzset around the export. Then I restore the previous TZ, or unset it if there was none, before any QVERIFY, so a failing row cannot leave the zone changed for later tests. The cells are read after the export only from the file.

The rows are chosen to catch likely mistakes. The start is 22:59:47 UTC on 14 December, which is 23:59 local, and the save is at 00:01:10 local on the 15th. The header has to use the start, not the save, and convert it to local time before formatting. It also has to drop the seconds, not round them. A row with no start time must fall back to the save's time, shown as 15-12-2026 00:01.

For the serial, a dotted value such as SN.2026.001 must come through whole. A value with slashes, such as LOT/26/17, must show the slashes even though the file it is saved to uses underscores; the header shows the record's serial, not the file name. With an empty serial, the header takes the file's base name up to the first dot, so AB.12.xlsx shows AB. That matches QFileInfo::baseName rather than completeBaseName, and the row pins the choice down.

The test checks that the export succeeds, that D2 holds the serial shown, and that B4 holds the date. Beyond this file, the exporter needs the header cells and the save-time parameter. The record's new fields also need to reach the report from wherever it is exported, which probably means the callers pass the current time; that needs a look. The test depends on python3 being present on the build machines, and that also needs confirming.